NFKC normalization hands the whole input to ICU in one call, and the length is cast to a 32-bit int. Text longer than INT32_MAX bytes therefore overflows instead of being normalized. Such input should normalize correctly, giving the same result as a single call would.

Today append_nfkc fetches the NFKC normalizer and calls normalizeUTF8 once over all of `text`, with the size cast to std::int32_t. A text longer than INT32_MAX bytes wraps that length. I want to feed ICU in pieces of at most the limit. A blind byte cut could split a character, or split a starter from the combining marks that follow it, and that would change the result. So each piece must end before a character where normalizer->hasBoundaryBefore holds. A shared utf8::piece_length helper takes that predicate and picks the cut, and the case mapper needs the same kind of cutting. If normalizeUTF8 fails partway, the existing fallback is kept: it appends the original text unchanged.

Nobody can test with 2 GiB strings. So I expose append_plain_nfkc with a max_piece parameter, and nfkc's path passes the int32 maximum. The function requires max_piece >= 4 so that a full UTF-8 character always fits in a piece. Tests should use small pieces and check that the output matches a single call. They should cover combining sequences near a cut, four-byte characters, text with no boundary, and empty input.